The library's merged search asks each index for hits through a call that builds whole hit records, and that call carries a snippets flag. The merge only needs scores and totals to choose which hits make a page. It should rank cheaply and take full hits only for the page it returns, and the merged-search test should keep compiling and checking against this interface.

In the test, the whole-library ranking is built by calling `index->Search(text, 0, 1000, false)` on each document. The page total is summed from `Search(text, 0, 1, false).Total`. The merge code now keeps a `std::unique_ptr<search::TRanking>` per index. It gets this from `Index->Rank(text, asked)` and extends it with `More`. So `Search` probably no longer takes the `withSnippets` argument, and totals come from the ranking. The test has to follow that interface.

For the expected list, I keep `Search(text, 0, 1000)` without the flag, because the test needs each hit's `Path` and `Score` and not only its score. For the total I use `Rank(text, 1)->Total()`. Asking a ranking for one hit is the cheap way to learn the count. It is also the same path the merged search uses, so the test compares the two totals on equal terms. The page slices, including the start of 200 that runs past the end, should still match slices of the whole ranking.